The OS layer's main header mixes what the library itself needs with helpers that only tools, tests and benchmarks use, such as registry writes, CPU-time and resource figures, and processor pinning. Split those out so the library's header declares only what the library uses.

This Linux file fills in CurrentProcessResources from /proc/self and includes platform.h, where ProcessResources, OpenHandlesName and ProcessCpuSeconds are declared beside the library's real needs. I am moving those declarations into a tools-only header. ProcessCpuSeconds is a process figure, not a time-of-day one, so I am placing its Linux definition here next to the resource counts. Its current definition probably sits with the time code and has to be removed there. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval as seconds plus microseconds over 1e6. The return of getrusage is not checked. Because usage starts zeroed, a failure should give 0, which matches the Windows side returning 0.0 when GetProcessTimes fails.

The Windows resources file gains the same function, built from GetProcessTimes and FileTimeValue out of filetime.h. Every tool, test and benchmark that uses these helpers must also include the new header. Some of them keep platform.h as well because they still need library calls. A test should check that ProcessCpuSeconds is non-negative and grows after a busy loop, and that CurrentProcessResources reports the same figures as before.